The exporter fuzzer is slow. Every channel it builds covers the whole capture, so each run formats the same long tail of unchanging samples, roughly half a megabyte of output per input. That wastes fuzzing throughput. The channels should end shortly after the input's bytes, one byte past them. The checks should keep their meaning: every edge is accounted for, the VCD ends on the line's full duration, and the mode2 durations add up to the line's length. Those totals must now follow the shortened length, not the full capture.

Right now the harness passes `channelLevels(buffers[n - 1])` straight into `ExportChannel`, so each line spans `kCaptureSamples`. The VCD check compares against a fixed final timestamp, `#203910250496`, and the mode2 sum is compared with `sampleTimeUsRounded(kCaptureSamples)`. Both only hold for a full-length capture. All the bytes past `used` are zeros (or inverted zeros), and the exporters still have to walk that whole stretch on every run.

I'll cut the line after it is computed instead of changing the buffers or `channelLevels`. I pick a length of `used + 2` bytes' worth of samples. Channel 2 is shifted by a byte, so its data reaches byte `used + 1`. The extra byte past that leaves room for the final fall to zero that a line makes where the filled bytes end. I drop every edge at or beyond that sample count, set `line.samples` to it, and count edges after trimming so the "every edge" check sees what the exporters see. I expect trimming rarely removes anything, but filtering with `std::erase_if` keeps the line consistent whatever the edge positions turn out to be. Truncating the buffers themselves would not help, because `channelLevels` probably still reports the full capture length.

Both length checks then derive from `samples`. The VCD must end with `samples * kSamplePeriod100ps` as its last timestamp, and the mode2 total must equal `sampleTimeUsRounded(samples)`. The newline count tied to the front channel's edge count needs no change, since it already reads the trimmed edges. The file's header comment also needs rewording: channel 1 now holds the input bytes rather than just "first bytes". A test should pin down that a short input yields a VCD whose final timestamp matches the shortened length, and that the mode2 durations still sum to it.